Report controls can be freed by their own event handlers (OnGetMemo, OnGetText, OnFormat and the like) while the engine is still working on them. Several paths ask a control for its text and then keep writing to it: building a memo's draw command, and a DB memo's repeated-value check on traversal. If the handler freed the memo, these paths touch a destroyed object. Every place that fetches text and then goes on using the control should stop cleanly when the control is gone. The controls should also use one consistently named accessor for their liveness token.

TppCustomMemo::GetText already protects itself. It takes a weak liveness token, loads the lines, and returns an empty QString when the token has expired. Callers cannot tell that empty string from a memo that really has no text. In PropertiesToDrawCommand the not-stretching branch passes GetText() straight into wrap and then writes m_printLines, m_printHeight and m_printLinesReady. Those are members of an object that may already be freed. TppDBMemo::EventNotify has the same problem on a Traversal event with m_suppressRepeatedValues set. It reads the text and then calls DataPipeline(), ResetOnCompute() and m_hasRemembered, and assigns m_repeated.

The fix follows the pattern the rest of the code already uses. I take a weak_ptr token before the call, keep the text in a local, and return early if the token expired. Then I wrap or compare the local. I could change GetText to return an optional or a flag, but it overrides a base text accessor used by many callers. The token check at the call site is what TppCustomMemo::GetText, CalcSpaceUsed, RefreshText and GetLines already do, so I stay with it. Returning from PropertiesToDrawCommand early follows the convention the text controls document: the caller sees the control is gone and drops the command.

The same gap exists outside the memo. TppCustomText::PropertiesToDrawCommand reads PrintPosRect before GetText, and its GetText calls OnGetText even after OnFormat inside GetTheText could have freed the control. TppDBText::UpdateValue and RestoreFromCache assign m_currentText straight from GetText. The calc and variable controls add look-ahead entries from GetText, and their PropertiesToDrawCommand overrides keep going after the base call. The image controls touch members after loading the picture. All of these get the same guard. TppDBCalc::Calc also needs a check after UpdateValue, since that now may leave it freed.

I'm also moving every control from lifeToken() to AliveToken(). That keeps the name in line with the other capitalised accessors and makes the guarded sites easy to find. The declaration and any callers not touched here still need a look so nothing keeps the old name. In loadLines the guard struct that resets m_loading is built with the token too, so it changes along with the others.

Edge cases to cover. A memo freed partway through GetText must not reach wrap or set m_printLinesReady. A memo whose text really is empty must still wrap and mark its lines ready, because the early return depends only on the token and not on the text. Tests should attach an OnGetMemo or OnGetText handler that frees the memo, then drive both PropertiesToDrawCommand and a Traversal EventNotify with repeated-value suppression on. They should confirm that no member is touched afterwards and that the draw command is dropped. A control that is not freed should produce the same output as before.